When a data channel finishes a group, word demodulation uses the averaged envelope as the matched filter. The envelope carries a uniform noise magnitude at every position, so noise also feeds the match. The filter should respond only to the pulse energy above that baseline.

In completegroup the averaged envelope, a per-position running average of the magnitude of the summed samples, goes straight into matchedpulses as the weights. Because std::abs of noise is positive everywhere, the envelope sits on a pedestal that is about the same at every position. Using it unchanged means every window sample gets a sizeable weight even where no pulse exists, which dilutes the correlation and probably shrinks the decision margin. My fix is to take the envelope minus its lowest value, found with std::min_element, so the floor position weighs zero and only the real pulse shape remains. The minimum is simple and needs no separate noise estimate. If the envelope is empty, std::min_element returns end() and dereferencing it is undefined, so I should check that envelope is never empty when this runs.

I store the result in a new weights vector on StationState, resized each time, so it reuses its memory instead of allocating per group. I still need to check whether matchedpulses assumes the weights are strictly positive or normalises by their sum, since the smallest weight is now exactly zero. A test should give a known pulse envelope on a constant noise offset and confirm that the decisions match the offset-free case.